Writing a lone board and writing one board of a gang take two separate paths today. Each opens the port, follows progress and traces the wire in its own way, and only the gang turns cancellation into a clean "while opening" stop. The names of the write's steps, the progress stage each belongs to, and the "stopped at" text for an interrupted board live in three separate switches. I want one way of running a board that both paths share, and one table of steps. A board should then cancel, report and close its port the same way whether it runs alone or in a gang.

Today `GangWrite::Board` builds everything itself. It makes the transport and the `Link`, then a `Progress`, an optional `WireTrace` and a `StepTracker`, wired in as the link's observer when there is a trace. It checks `cancelled_` under the mutex and sets "while opening" if a cancel came early; otherwise it stores `link_` so that `Cancel` can abandon it. `Cancel` has to know which thread it is on: it calls `Abandon` directly on the board's own thread and posts it with a queued `invokeMethod` otherwise. The lone path, which `WriteBench::Write` uses, opens the port by hand and calls `WriteTarget` with an argument struct. None of the gang's cancellation or its "stopped at" reporting applies there.

The step knowledge is scattered. `WireStepName` sits in the trace format header. `StageOf` is in the step tracker's file, `StoppedAt` is in the gang's anonymous namespace, and `TraceLine` hard-codes that only `Loader` and `Block` carry a number. Adding a step means touching four places that can drift apart. So I am moving `WireStep` into its own trace header with a `StepRow` lookup that carries the name, whether the step is numbered, and its progress stage. `TraceLine` and `StepTracker::SetMaximum` then read that row, and `StoppedAt` moves next to the table. I considered keeping separate switches and only exposing `StoppedAt`, but one table is what keeps the trace's labels and the interrupted-board message in step.

For the run itself I am pulling the per-board work into a `BoardRun`. It takes the port, the link, and either the shared input or files to read, plus the options. It has hooks to show progress, trace, name the outcome and show the result in a message box, and a thread-safe `Cancel`. The gang board then only builds those pieces and forwards `Cancel` to `run_`. The run also records when it began, so `Work` no longer measures seconds and only stamps `started` for a board whose run could not be made. `WriteBench::Write` stops opening the port itself and goes through the same run, which is why its early failure now only covers settings ("cannot set").

The edge cases are where the old code was careful and the new code must stay so. A cancel can arrive from another thread before `Run` starts, when there is no wait loop to wake. The run has to remember it, skip opening the port, report `Abandoned` with "while opening", and send no bytes. The result box has to be shown while the port is still open, because the board may still be listening, and the port has to be closed once `Run` returns. When the port cannot be opened at all, the "Cannot open …" message must still reach the box, and the outcome must say the port was not opened.

The tests should pin these down. One table test covers every `WireStep`. For each row it checks the `TraceLine` label, including the number for loader bytes and blocks and the padded column before "sent", and it checks the `StoppedAt` text, so both consumers of the table are held to one set of rows. A `BoardRun` test cancels from a separate thread before `Run` and asserts nothing was opened or received within 100 ms. Another test uses a box that records whether the port was open at each `Show`. It expects exactly "O.K." with the port open, then a closed port afterwards. After the pseudo-terminal is reset, it expects a single message equal to the result's, beginning "Cannot open ".

One smaller thing: the link's down state is now read through `Loss()` instead of `IsDown()`, so the existing handshake test that ends when the port is lost has to follow that name. I still need to check the other callers of the old name across the project.